When a chapter split is killed partway, for example by kill -9, running it again fails: the chapters already written take their names, so the whole split is refused. Hidden part files and a copy of the cover can also stay behind. Separately, a split can quietly leave audio frames in no chapter, for instance before tags it does not recognise at the end of the file. I want a rerun after an interrupted split to finish the job, keeping the chapters that are already complete. A split that would lose frames should refuse and say how many frames would be lost.

Today SaveChunks checks every chapter name before it makes the first file, and any existing entry counts as an error. A split that dies after some chapters are linked in therefore blocks every later attempt. The hidden part file of the chapter being tagged when it died also stays in the folder. I can't simply let existing names pass, because a user's own file with that name must still stop the split. So a chapter that already exists is kept only if it is whole and holds exactly this chunk's audio; the tags around that audio may differ. Any other entry is still an error. Before the check, the hidden parts an ended split left behind are removed. That cleanup must not touch a split of the same file that is still running, here or in another process. So the source file is locked while it is split, and when the lock is held elsewhere the parts are left alone. On a file system without locks, the parts are removed as before.

The second failure needs its own message, kText_FramesLeftOut, which names the file and the count of frames that would fall outside every chapter. The SplitFile comment has to list both new rules, and the SaveChunks comment has to describe the cleanup and the kept chapters. Reliable frame accounting also depends on audioEnd recognising Lyrics3 and footed ID3v2 tags in any order, and on scanFrames following a chain up to bytes that are not a frame.

Tests should kill a split at each chapter's tagging and then check that a rerun finishes with identical audio. They should check that a foreign file with a chapter's name still blocks the split, and that the various trailing-tag and junk tails neither lose frames nor raise false refusals.